When an editor shows a question or message box, every other window in the process stops responding to the mouse, including the editors of other instances of the plug-in. Only the editor that asked should be blocked until the box is answered. Its canvas should be visibly dimmed and its controls kept from clicks, while everything else goes on working. Closing the editor must still answer an open question No.

Today each box is a juce::AlertWindow placed on the canvas and put into modal state with enterModalState. JUCE's modal state applies to the whole process, so in a host running several instances, one editor's question freezes the others. The destructor has to call exitModalState(0). The modal callback can also arrive after the DialogBoxes object is gone, so it is guarded by the shared alive_ flag. Modal state is also what ties up other windows, so tuning how the AlertWindow is set up will not fix this. I will stop using modality altogether.

Each box becomes a MessageBoxControl, an ordinary child of the canvas. Its buttons' result goes to a callback that calls Close. A single veil component covers the canvas bounds, dims it and intercepts clicks, so only this editor's controls are blocked. There is no modal callback any more, so alive_ goes. The destructor removes the controls and the veil and answers each open question false. Controls attached after a box opens could end up above the veil, so a BringToFront method is needed for the editor to call. Whether Return and Escape still reach the new buttons needs a look. OpenBox now exposes the control instead of a window, so the workflow tests and the screenshot session must find buttons on it. Tests should check that clicks under the veil do not reach controls, that a second editor stays usable, and that destroying the editor answers No exactly once.